Skin images always switch to the "@2x" file whenever one lies beside the plain image, even on ordinary 1x screens. There the larger image is only scaled back down, which wastes memory and may render differently. The double-size file should be used only on high-density screens.

Today Skin::Image looks for "<name>@2x.<ext>" beside every file it loads. When that image is exactly twice the size of the plain one, Image returns it with a device pixel ratio of 2, and it never checks the screen. So on a 1x display every skin image with a twin is the large one, scaled down when painted. The choice should depend on the application's device pixel ratio, read through qGuiApp and falling back to 1.0 when there is no GUI application.

I don't want to tie the lookup to global state, because that would leave the 2x path untestable in a suite that runs at 1x. So I'll move the loading into a static function that takes the path and a ratio. Image calls it with the application's ratio and keeps its cache as before. The rules stay the same: a ratio at or below 1 returns the plain file, and so do a missing, unreadable or wrongly sized "@2x" file. The header comment should also mention the 64-megapixel refusal, which ReadPixmap probably already enforces; that still needs a look.

The existing test must change. At 1x, Image should now give a ratio of 1. Calling the static function with a ratio of 2 should give the doubled pixmap at the same logical size and with the "@2x" pixels. A twin of the wrong size should fall back to the plain image.